The moist-air calculator window computes silently for states that its saturation-pressure law does not cover. A temperature below 0 °C or above 100 °C, or a relative humidity above 100 %, gives numbers with no word that they are unreliable or physically impossible. The window should show a compact notice listing these assumptions when the last state breaks them. It should not pop up a message box and should not move any other control. The notice must go away after "Wyczyść" and after a state within range.

Today Button1Click reads the five edits, runs aircalc::Calculate and fills the result fields, and Button2Click only clears fields. Nothing tells the user when the state lies outside what the saturation law assumes: liquid water from 0 to 100 °C, and humidity up to saturation. On the calculator side I plan to have Calculate return a list of notes with its results, built from the final temperature and from the relative humidity as computed, or as typed when phi is one of the two given fields. This window only has to display them.

I prefer a label to a message box. The form already shows errors through messages, so a second box for every out-of-range state would be noisy. The test confirms that Messages() stays empty. I place the notes label at a fixed position in the free space above the buttons rather than inserting it into the grid, because a grid row would shift the other widgets when the label appears. Button1Click clears the label before calculating, so a failed calculation does not leave the notes of an earlier state behind. Button2Click clears it as well.

The window test should check the following. The label starts hidden. A state of -20 °C at 50 % shows "⚠ Uwagi: 1" with a tooltip that carries the full temperature note. -20 °C at 120 % shows two notes. "Wyczyść" hides the label. A later 20 °C at 50 % leaves it hidden with empty text. To pin the layout claim, the test records the geometry of every other child widget before any notes appear and compares it after they appear.